The storage layer and the tests still speak of a "ledger" file: ledgerfile.h, WriteLedger, LedgerFormat. The rest of the code calls it the account book, and "ledger" now means the general ledger that accounts computes. The naming should follow AccountBook so the two ideas stop getting mixed up.

This window-rules test only touches storage in one place. It saves an empty AccountBook through WriteLedger under the name 商店2024 before it sets lastFileName and checks that the window comes up on a screen. With the storage header and its write function renamed to follow AccountBook, the include becomes storage/bookfile.h and the call becomes WriteBook. The arguments, the ok() check and the rest of the test stay as they are. I'm keeping this a pure rename, with no wrapper or alias left under the old name. If the old name survived, "ledger" would still mean two different things, and that confusion is what the rename is meant to clear up.

Every other caller has to change at the same time, or the build breaks. That means the main window tests, the disk-full and permission tests, the kill-during-save test (EncodeLedger becomes EncodeBook), and the storage file tests, whose fixture and format enum are renamed too. No new test is needed. What pins this down is that these existing tests still build and pass after the rename.